The room service takes its steady clock for shared-store leases as a bare callback, while its other clock is passed as an object. That is inconsistent, pulls a general callable type into a header that is already too crowded, and leaves it unclear who owns the time source and how long it must live. The lease clock should be an object the caller owns and passes by pointer, like the other clock. The shared-store tests must still be able to move each process's clock on its own.

Today each test `Process` carries a plain `now_ms`, and `ShareStore` receives a lambda that captures the process and returns that field. `Pass` advances the store's time and the `now_ms` of the processes listed, so a paused or dead process's lease clock falls behind. The room service header is being broken into pieces (leases, run cache, event tails, limits, refusals), and the lease piece should take a small clock interface, `LeaseClock` with `Milliseconds()`, rather than a `std::function`. That matches how `&clock_` is already handed to `RoomService`, and it lets the header stop including `<functional>`.

In the test I'll define `TestLeaseClock`, a `LeaseClock` whose `Milliseconds()` returns a public `now_ms`, and give each `Process` one. The service will probably keep the pointer, so the clock must outlive it. Members are destroyed in reverse order of declaration, so I declare `clock` before `rooms`, and the service is torn down first. The same holds for the local `Process r` in the test of a run dropped from memory, which now passes `&r.clock`. `Pass` then advances `p->clock.now_ms`.

The existing tests should pin down that lease expiry still follows each process's own clock. A process left out of `Pass` keeps its old time, and when its run is dropped from memory its lease is released. Outside this file, any production caller of `ShareStore` will need an adapter that gives a steady clock in milliseconds. That still needs a look.